The zoom-level header mixes two spellings. Its comments and the run context's `colourCount` say "colour", but the public names say "color": the dominant-colour count, the zoom-level colour limit, the dominant-colour table type, and the colour-limit parameter of `BuildZoomLevel`. Callers in the driver, tests and benchmarks end up writing both spellings side by side, which makes names harder to guess and search for. The public names should use "colour", matching the rest of the project. Values, signatures and behaviour must stay exactly as they are, so this is a pure naming cleanup.

Today the header declares `kDominantColorCount` (20), `kZoomLevelColorLimit` (62), the struct `DominantColorTable` holding an array of 20 `PaletteEntry`, and two `BuildZoomLevel` overloads that take an `int colorLimit` and a `const DominantColorTable&`. All of the surrounding prose already says "colours", and the driver passes `context.colourCount` as the limit for level 0. The American spelling in these identifiers is the odd one out, and the driver's level-0 call shows the mix.

I rename the two constants, the struct and the parameter to the "colour" spelling and leave everything else alone. The numbers stay 20 and 62, the array type and size stay the same, and the overload order and argument order are unchanged, so behaviour cannot move. I considered keeping the old names as aliases for a transition period. The users all live in this project, though, so aliases would only keep the inconsistency alive. I update every user in the same step instead. I also leave the function name `SampleDominantColors` as it is. Renaming it would touch more call sites, and it can be a separate, deliberate choice later.

The other files that need to follow are the implementation, the parallel raster test, the two command-line or benchmark mains, and the driver. In the implementation that means `LevelPalette`, whose parameter and loop bound move to the new names while its clamping to 256 entries and its black and white slots stay as they are. In the driver it means `PrepareLevel0` and `BuildZoomLevels`. The rename is mechanical, but I want a project-wide search for the old spellings afterwards, including comments that quote the parameter name, such as the `BuildZoomLevel` doc comment that mentions the colour-limit parameter.

No new test is needed, because the compiler pins the rename: any leftover use of an old name fails to build. The existing zoom-level tests should pass unchanged in substance, including the one that checks pass ordering and pump counts at 50 %. Those tests already confirm that the palette layout and output bytes are unaffected.